Thumbnails in the search results can only be decoded from a file on disk, so every picture has to be written to a temporary file before it is shown. We want to decode a downloaded picture straight from memory, with the same size limits, the same fit-to-box scaling and the same clear messages naming its source.

Today the header offers only loadJpegFile(path, fitSize). It checks the file size against MaxJpegFileSize, reads the whole file into a QByteArray, refuses empty data, and then decodes the bytes. Every failure message names the path. The search controller is moving to a thumbnail downloader that returns the bytes themselves rather than writing thumbnailFile. So the decoding step has to take a QByteArray. I am declaring loadJpeg(data, fitSize, name). I am not adding a second code path, because I want the limits and the scaling to stay in one place. loadJpegFile shrinks to opening and reading the file and then hands off to loadJpeg with the path as the name.

Memory input needs its own size check against MaxJpegFileSize, because no file size exists to check before reading. The name defaults to "picture", so a caller without a URL still gets a readable message. In the header I add the QByteArray include. Tests should check that oversized, empty, truncated and non-JPEG data each fail with their message and the given name. They should also check that a valid fitSize yields exactly that size, and that loadJpegFile still reports the path.